The media helpers and the code around them are formatted inconsistently. Some switch statements put the case label and its return on a single line, includes are not in order, and long declarations and brace initializers wrap at different widths from file to file. That makes diffs noisy and the code harder to scan. I want these files brought into one consistent style so that future edits only touch what they mean to change. This is a formatting pass only: behaviour, signatures and control flow must stay exactly as they are.

In this file every helper that dispatches on MediaKind puts the case label and its statement on one line, for example `case MediaKind::Photo: return ...;`. That covers mediaRecordOf, newMediaEntry, both overloads of personMedia, treeMediaStore, recordText and mediaStoredPath. Each one returns directly for Photo and Document. mediaRecordOf and newMediaEntry also return for File and end with `return nullptr`. The others `break` for File and fall through to a final return after the switch, which handles the file case. The logic is fine. The layout just doesn't match how the rest of the module is being written.

This code is formatted a little differently in each file. Nearby sources show the same drift. Include blocks are not alphabetized, so toolkit/, system/ and editor/ headers are interleaved. Parameter lists in the tree class header wrap at different points. Long brace initializers for the tab and pool control structs are packed to arbitrary widths. Fixing only one file would leave the inconsistency in place, so I'm treating this as a style pass across the media code and its neighbours.

For the switches, I'll put each case label on its own line with the statement indented beneath it. The other option the code suggests is to keep short cases on one line and only tidy the longer ones. But several of these lines are already long, for example the `static_cast<const Fotka&>(record).GetString(mode)` returns. A rule that keeps some cases on one line and splits others depending on length would bring back the very inconsistency I'm trying to remove. One rule, label on its own line and body below, reads the same in every helper and is the rule the other media files will follow for the same pattern, including the lone `break` for File. Where possible I'll let the formatter produce this mechanically rather than editing by hand, so the result can be reproduced.

Nothing semantic may move. The things to watch are the trailing returns after each switch. The fall-through from `case MediaKind::File: break;` to `return person.files.own()`, `return tree.fileStore` and the Soubor casts must stay exactly where they are, and so must the `return nullptr` fallbacks in mediaRecordOf and newMediaEntry. The const and non-const personMedia overloads must keep their distinct bodies: `.own()` in the mutable one, plain member access in the const one. No statement may be reordered or merged while lines are rewrapped.

The same pass covers the sibling files. Includes get sorted into alphabetical order. The aligned brace initializers in controlsOf and partsOf are rewrapped; for the file-kind initializer in controlsOf that probably means one member per line, because it doesn't pack cleanly. Long string pairs in textsOf are split, and the findPersonByDisplayName and recordToleranceChange declarations are rejoined to the wider line limit. Initializer element order must stay untouched, because those structs are probably aggregates initialized by position.

To check it, the project should build with no new warnings. In particular there should be no missing-return warnings on the switch helpers. The existing tests should pass unchanged. The real guard is a formatting check in the build or review workflow that fails when running the formatter would change a file, so the style stays consistent after this pass.